The fast-run output window's internal names mix German and English. Members such as the current language and the list of field captions have German names. So do the chart calls it makes to clear, frame and fill the month chart, and the signal it emits when inputs are enabled or disabled. The surrounding code, and the other windows being cleaned up alongside it, use English. Bring these identifiers into line with the English naming used elsewhere, without changing any visible text, dialog or run behaviour. Readers should not have to translate as they move between files.

This window, Tschnell_ausgabe, keeps the chosen language in a member named sprache_. It keeps the caption labels built in the constructor's grid lambda in beschriftungen_. One of its translation constants is named kSpeichernUnter. It emits eingabenAktivGeaendert whenever EingabenAktiv toggles the inputs. It drives its chart, Zeichenfenster, through leeren, rahmen and setzen. The rest of the code base is moving to English identifiers. The main form and the export form are getting the same treatment, so this file becomes the odd one out if I leave it.

The rename is mechanical but spans several files. The header declares sprache_, beschriftungen_ and the signal, so it has to change together with this source file. The chart class is renamed in its own header to clearChart, drawFrame, monthCompleted and setMonths, with ChartData fields now phase, means, shown and lastMonth. Those calls here must follow, or the build breaks. I keep the window's own Builder-style names as they are: Zeichenfenster, Speichern_unter, EingabenAktiv, laufEnde and laufBeendet. Renaming the widget pointers and slot-like methods is a larger step, and object names may be tied to them. This pass covers members, constants and the cross-window API that other files already rename.

The signal rename matters most. Whoever connects to eingabenAktivGeaendert, probably the main form that greys out its menu entries during a run, must switch to inputsEnabledChanged. A string-based connect would only fail at runtime, with a warning, not at compile time. I need to grep for every connection and check that each uses the function-pointer form, or update the string. The same applies to any other caller of the chart's old methods.

Only identifiers change, never behaviour. The Tx constant keeps its German and English strings; only the symbol becomes kSaveAs. The main form also has a kSaveAs, but these constants sit at namespace scope in separate translation units. I still need to confirm they are in an anonymous namespace or otherwise internal, to avoid a duplicate-symbol clash at link time. The loop in SpracheAnpassen still indexes the texts array by captions_.size(). The twelve entries must still match the twelve labels the lambda appends, so their order must not move. In the worker's monthCompleted callback, the lambda now calls setMonths with the captured means, shown and month. It is still posted through the QPointer guard, so a closed window still drops it.

Edge cases are limited to name collisions and missed references. language_ now shares its stem with the language parameter of SpracheAnpassen, but the trailing underscore keeps them distinct. The assignment language_ = language is unambiguous. The default of Language::German stays. The request.settings.language assignment simply reads the new member.

For tests, the build itself is the first check. Beyond that, a test should confirm that toggling inputs emits inputsEnabledChanged with the right flag and that a listener still greys out the menu. A language switch should still relabel all twelve captions in order. Starting a run should still draw the frame, and finishing should fill the months. Any existing tests that reference the old names need the same update.